The receipt preview draws some text differently from the printer. Reverse (white-on-black) printing does not appear at all. Box-drawing and block characters such as ─ │ ┌ ┼ ▁ █ come from the screen font, so frames built from them show gaps where the printer draws unbroken lines. Left character spacing is ignored, and right spacing is lost on double-byte characters. Characters a code page cannot supply need to show up clearly as missing. The preview should reproduce all of these so a user can trust how a receipt layout will look.

Right now `draw` always inks in black and knows nothing about reverse printing. Every character, box-drawing and block elements included, goes through the printer font at a fixed size and baseline, clipped to the cell. `cellWidth` has a precedence problem: it reads as `wide ? 24 : (fontB ? 9 : 12) + rightSpacing`. So right spacing only reaches the single-byte branch, and no left spacing exists anywhere. The `Style` comment says the same thing, that right spacing is dots after each single-byte character. To model left and right spacing for both widths, `Style` needs a `leftSpacing` field next to `rightSpacing`, and `cellWidth` needs to add both to the glyph width before multiplying by `widthFactor`.

The line-drawing problem comes from the font. Its ─ and │ don't reach the cell edges, and its strokes sit wherever the face puts them, while the printer's font runs a two-dot line through the middle of the cell to each edge. I could try to scale or shift the font glyphs, but that would be fragile and would vary from face to face. It is simpler to draw these characters by geometry. I'll map each box character to a set of arms (left, right, up, down). The centre is taken as columns and rows `w/2-1` and `h/2-1`, and each arm is filled from there to its edge with the two-dot thickness. The rounded corners ╭╮╰╯ map to the square corners, because a 12-dot arc on the printer is effectively a corner. Block elements get the same treatment as fractions of the cell: lower eighths ▁…█, left eighths ▉…▏, the halves ▀ and ▐, and the edge eighths ▔ and ▕. Everything scales by `widthFactor` and `heightFactor`, so a double-size ─ still meets its neighbour. This geometric path ignores bold, which seems acceptable for solid lines.

For reverse printing, I'll fill the whole cell black before drawing, using the full `cellWidth`/`cellHeight` so the spacing is included, and then draw the glyph or the geometry in white. Underlining stays off when reverse is on. The glyph's own origin moves right by `leftSpacing * widthFactor`. The underline, though, still starts at the cell's x and spans the whole cell width.

The missing-glyph box has to move to the glyph origin as well. I also want a way for callers to request that box directly. The printer side now reads bytes 80…FF through a code page when Chinese mode is off. When a page has no character at that position, the printer needs to say "draw a red box" without depending on the font lacking some code point. A sentinel, `missingGlyph` = 0x10FFFF, does this. `draw` treats it the same as a code point the font does not have.

There are a few edge cases to watch. Font B cells are 9×17, which gives odd centres: cx = 3 and cy = 7. The eighths use integer division, so a 17-dot cell rounds down for some fractions. That is acceptable, but the tests should pin the exact values. If a wide cell receives a box character, it gets 24×24 geometry. The restructured function returns early from the red-box branch and so skips what follows it, and only the underline follows it.

Tests should check several things. `cellWidth` with both spacings and a width factor, for both narrow and wide cells. Two adjacent ─ cells rendering as one continuous two-dot band, and a │ over a │ meeting when cellHeight equals the line pitch. ▄ filling exactly the lower half, and ▏ filling one eighth on the left. Reverse filling the cell with black, drawing white ink, and dropping the underline. `missingGlyph` producing the annotation-coloured box offset by the left spacing.